Date fields across the screens carry no readable description of their own. The only name they have is an internal one like "dtDate", so a screen reader or UI test cannot tell which date is which. This is worst on From/To ranges. Every date picker should expose a meaningful name, such as "Date", "Start Date" or "Ticket Date From".

In this servolog PM form, the date field is made with datePicker("dtDate") and placed next to a separate "Date" label created by labelAt. Nothing ties that label to the picker, so the picker's only identity is its object name. Other screens have the same gap. Some of them skip the shared helper entirely: they build a platform::DateBox by hand and set the calendar popup and the MM/dd/yyyy format themselves. I'll give the shared datePicker helper a second argument that carries the human-facing name. Each screen then states the name right where it creates the field. Here that name is "Date", matching the visible caption.

I could pair each label with its picker as a buddy instead. I won't, because many pickers have no adjacent caption, and a range's end field sits beside a bare "to" label. An explicit name lets ranges read clearly as "… From" and "… To". The hand-built DateBox screens should move onto the helper so they get the same treatment, and their DateBox includes can then go. The object names have to stay unchanged in case anything looks fields up by them. A test should pin down both the name each picker exposes and its unchanged object name.